When two stations' calls turn into the same file name, for example PA/K1A and PA_K1A, their UBN reports get written to the same file under ubn/, and one report overwrites the other. The results page then links both calls to the one surviving report. Every station should get its own report file, and each results link should point to that station's own report.

Right now the checker builds the UBN path from UbnFileName(s.call) in two places: once when it writes ubn/<name>.txt and once in ResultsHtml for the link. UbnFileName turns "/", ":", "." and other characters into "_". That keeps the names valid as file names, but it means different calls can give the same name, and the later write overwrites the earlier report. Making the sanitizing cleverer would not be enough, because any mapping that keeps names readable can still collide. So I will give each station a unique name once, store it on StationResult as ubnFile, and have both the writer and the HTML link read that field. That way they cannot disagree.

AssignUbnFiles goes through the stations in order and keeps a map of names already taken. The first station keeps the plain name. Each later clash tries "-2", "-3" and so on until it finds a name that is free. Run has to call it before the reports are written. Tests that call ResultsHtml directly also need to call it first, or the links come out empty. A test should pin down the suffixes for PA/K1A, PA_K1A and PA:K1A.